When the cache directory can't be written, the full-text search window builds its index in memory. The notice says the index is usable only until the window closes, and that is what happens. Closing and reopening the window forces the whole build again, which is slow and pointless. An in-memory index should be built once and stay available for the rest of the program run. After that, reopening the window should just work, with no progress bar and no repeated notice.

Right now frmFullText always creates a new FullTextService with the dictionary and cacheDir, calls Start, and the service dies with the window because it is parented to it. When the cache is usable this costs little, since the index reopens from disk. When it is not, the Ready signal reports inMemory, the window shows the "メモリ上に作成しました" notice, and everything built is thrown away on close. I want the service to outlive the window, but only when it holds a finished in-memory index. A cache-backed index reopens quickly anyway. A build still under way should end with its window, as it does now. So the service needs to track readiness and in-memory state. A BuildProgress after damage should clear readiness. On close, the window cancels any search, disconnects from the service, and hands it to frmMain, which reparents it to itself and passes it back through the setup the next time the window opens. A reused window skips Start, marks the index ready, and sets the prompt status directly. The notice text should change to say the index lasts until the program ends, and txtQuery_Enter should tolerate a null service_.

The test needs a cache that can never be created whoever runs it. Pointing XDG_CACHE_HOME at a plain file does that. It should check that the first search finds CPU and shows the memory notice. It should close the window and confirm it is really gone, then reopen it and expect no progress bar, no notice, a status starting with "検索語を入力", a working search, and no index files beside the blocker.